An embedding program that loads the pybrisko module cannot currently rely on the module's exported C entry point for making an analysis object with given chip and channel counts. Nothing checks that the entry point returns a proper pybrisko.Analysis with the expected total and a clean reference count. Nothing checks either that it returns null with a ValueError when the counts are refused. Embedders need that contract to hold and to stay covered.

Right now PyBrisko_Analysis_New does its own setup. It builds the native pyanalysis first through native_call, then allocates the Python object, and deletes the native analysis if the allocation fails. That duplicates what analysis_init does for objects made from Python, so the two paths can drift apart. I'll move the shared steps into one helper, bind_new_analysis, which creates the analysis, sets its owning object and stores it on the instance. analysis_init and the C entry point will both call it. The entry point then allocates the object first, and on refusal clears it with Py_CLEAR. That way the dealloc path cleans up, and there is no separate hand-written delete branch.

The embedded-Python test file has no coverage of the entry point. I'll add a test that resolves the symbol the way an embedder would. It finds the loaded module through pybrisko.__file__, uses dlopen with RTLD_NOLOAD so nothing is loaded a second time, and then calls dlsym. The calls happen under PyGILState_Ensure, since the test thread may not hold the GIL.

The test should pin down several things. A call with (2, 4) gives an instance of pybrisko.Analysis whose ntot is 8. After the object is stored in __main__ and our own reference is dropped, sys.getrefcount reports 2, which means the entry point handed back exactly one reference. A call with zero chips gives null with an error text that starts with "ValueError: ". Finally, deleting the object from Python must succeed cleanly. I'll capture the error text before releasing the GIL, and close the dlopen handle so the module's reference count balances.